Today the command-line tool services exactly one detector per run. If I give both --com and --device, it refuses with "give either --com or --device, not both". Anyone with a shelf of devices to update has to run the tool once per port, either one after another or juggling several shells.

I want to name several ports, with --com and --device each usable more than once, and have the command run on all of them at the same time. Each line of output should say which port it came from, and a table of the results should close the run. The exit status should count as success only when every port succeeded, and updating several devices should take about as long as updating one.

Right now the parser keeps a single `comNumber` and a single `devicePath` in `Invocation`, and a `comGiven` flag exists only so it can reject the two options together. The command table pairs a name with a `Command` plus a loose `verify` flag. From there one port is opened and one command runs against process-wide state. Nothing in that shape allows a second port. Lifting the restriction in the parser alone would not help, because the session itself assumes a single link.

The way through is to collect every named port in order into a list of port choices, where an empty list means the window's first choice as before. The command and its verify flag get bundled into one choice so that each port's run takes the same thing. Each port then runs in its own thread with its own context: link, transfer buffer, image, keys and stop request. That gives true parallelism, and the total time stays near that of one upload. Running the ports one after another would be simpler, but it defeats the purpose. A whole process per port would duplicate work the tool can do in one process. Output is the real hazard. Lines from several threads on one stream can interleave mid-line, so I want a stream buffer that writes only whole lines, each with its port prefix, under a shared mutex.

Edge cases come next. Naming the same port twice should be wrong usage, since two sessions on one line would only fight each other. Comparing choices by value catches that, and the message should read "COM3 is given twice", built from the port's display name. With a single port, the output should probably stay exactly as today, unprefixed and with no table, so existing scripts and the existing single-port tests keep passing. The progress bar only makes sense on a terminal and for a single stream, so with several ports it likely has to go. Failure messages still go to standard error, prefixed the same way.

Beyond the parser, the usage text needs the `...` and a sentence explaining repetition. The benchmark should gain a run with three devices, judged against the single-device time within a small slowdown allowance. The wrong-usage test case that expected the "not both" message now has to expect the duplicate message instead.

The new test should set up three simulated devices, one of them faulted to give no reply when entering update mode, and a database file of a size that is not a whole number of blocks. It then runs update-db against all three. It should pin the failure exit status, check that every line before the table starts with one of the port prefixes, and expect four table rows (a header plus three). The two good rows should read ok with the success message, and the faulty row should read failed with the device's message. It also checks the prefixed success line on stdout and the prefixed error on stderr, that the two good devices stored a database of the full size, and that the faulty one stored nothing.